When a PFP file is converted into a flight plan, the point before the final position is raised 2000 feet. If its altitude is already near the top of a 32-bit int, adding 2000 overflows and corrupts the plan. The conversion should refuse such a file with a clear error naming the block, instead of producing a bad altitude.

In convert_pfp_lines, the loop treats the point where n + 2 == k as the last one before the final position. It adds 2000 to p.alt_value and names the point from its own name line. No bound is checked. The plan holds whole numbers that its Load reads back, so a value above the int32_t maximum cannot survive the round trip. An altitude within 2000 of that maximum therefore becomes a value the plan cannot hold. Clamping would quietly change what the file says. The function already reports failures through refuse(error, ...) and names the offending block with closed_on(blocks[n]), so I refuse in the same way. I test p.alt_value against std::numeric_limits<int32_t>::max() - 2000 before adding, which needs <limits>. The message gives the altitude and says it is too high to hold 2000 feet more.

A test should feed a PFP whose next-to-last block carries an altitude exactly at that bound and expect success. A second case one above the bound should fail with the block named. It would also be worth checking whether p.alt_value's type is itself int32_t, and whether other altitude arithmetic in the file needs the same guard.